When a JPEG is sampled from a device context at exactly half the source size in both directions, the encoder always builds a working bitmap and does a halftone stretch through GDI to get the downscaled drawing. That is costly for a result that is just each 2×2 square of pixels averaged. When the source pixels can be read directly, the half-size image should come from them, with the same output and no GDI drawing step.

Today, in SampleHDC, the branch that handles a scaled drawing resets `own`, allocates a `WorkingBitmap` of w by h, and stretches the source into it. For an exact halving, where 2 * w == Width and 2 * h == Height, the halftone stretch only averages every 2 × 2 block. That means a bitmap allocation and a GDI call for something that is plain arithmetic on pixels. My plan is a new branch in front of the generic one. It asks `halvableSource` (in a new `output/jpeg_halving.h`) whether the DC exposes a `Surface` I can read for the region at SourceLeft, SourceTop. If so, `halvePixels` averages straight into a `std::vector<uint8_t>` called `halved`. `drawing` then points at that buffer with a stride of w * 3, so the buffer has to live for the whole function scope, next to `shared` and `own`.

If no readable surface exists, or the ratio is not exactly 2, the existing stretch path runs unchanged. The averaging has to match what the halftone stretch produces, including how it rounds. A test should compare `halvePixels` output against a real halftone StretchBlt for odd-valued pixels and for source offsets away from the origin. It should also check odd source widths/heights, which don't satisfy 2w == Width and so must fall through. The new header and its implementation still need writing.